Comparing a saved parameter file with the connected device gives a misleading report. Only values the transfer list marks read-only are flagged as measurements and listed after the settings. Values that no write command carries, or that the device keeps read-only through its handling, show up as setting differences the user cannot act on. Access codes are also compared and listed, including as "missing from the file". The report should flag every value nobody can write and leave access codes out entirely.

Right now compare_with builds a set named measured from the transfer_list entries whose read_only flag is set. That set is the only basis for the "read_only" mark on each difference, and the stable_partition uses the mark to move flagged entries to the end. The list flag is not the only way a value becomes unwritable, though. A variable can have no write route in the session, or its handling can be touched and set to false at index 0. Those values currently count as ordinary settings and get listed among them.

I'm replacing the set lookup with a small predicate. A name counts as read-only if the list marks it, if device_->session().write_route(name) is not valid, or if host_->variable(name) has HandlingTouched() with GetHandling(0) == kFalse. The handling check only applies when the handling was touched, so untouched defaults don't flag anything. The predicate runs only on registered names that actually differ, after the is_registered check, so calling host_->variable should be fine there. I'm renaming the set to list_read_only so it isn't confused with the broader meaning.

Masked variables such as access codes should never appear. runtime::is_masked_variable already tells me which ones they are, and I need to apply it in both loops: skip them in the file pass before the unknown-variable check, and exclude them from the "(missing from the file)" pass over device values. A test should cover several cases. A value with no write route is flagged and sorted after the settings, and so is a value whose handling was touched and set to false. A masked variable present in the file, the device, or only one of the two produces no entry at all. Whether masked names should count toward "compared" needs a check, since skipping them early leaves them out of that count.